Several test suites each define their own struct for capturing a thrown exception, plus a helper to fill it. The copies have drifted: some record the error code, one records severity, one records no module. The tests should share a single definition so every suite captures exceptions the same way.

In this rctest file, Failure holds thrown, message, reason, function, module and code. The failure template runs a callable, catches E (defaulting to nbx::CException) and copies those fields out of it. The socktest and consoletest headers and the host test carry near-identical versions. They differ in which fields they keep and in whether the exception type is a template parameter. I plan to move the struct and the helper into one shared header under nbx::testing. Each suite then imports both names with using-declarations, so call sites stay the same. The host test keeps its own failure overload because it can also copy the exception out. That overload builds its result through a shared describe function.

Here I add the include and the two using-declarations in place of the local struct and template. This file calls failure with an explicit exception type, so the shared template has to keep E as its first parameter and default it to CException. A test should check that every field, including code, still matches the thrown exception, and that a call that throws nothing leaves thrown false.